brdview draws every picture with the library's default style, whatever the graph holds: cell sizes come from that default and not from the names in the graph, and the colours are the library's. The pictures written by --render should use brdview's own house style, with cells fitted to the names and light colours, just as the panes in the viewer should. Anyone who needs the old look should be able to ask for it with "--style default". On Windows, an output name that does not end in .png or .bmp should be refused at once, with a clear message, before anything is drawn.

Today RenderCells and WritePictureFile in the Windows renderer take only the graph and the cell area. PictureSize reads the style on its own by calling GetPane(NULL, &style), so the picture size always comes from the library's default cellWidth and cellHeight. PictureRequest does not set a style record at all, so the drawing probably falls back to the default as well. Nothing the caller chooses reaches the picture, and that is why the house style can never show up in a rendered file.

The fix is to have the caller choose a style and pass that same style all the way down. I am adding a const PaneStyle pointer to WritePictureFile, RenderCells, Draw and RenderInto. PictureSize then sizes the picture from style->cellWidth and style->cellHeight, and PictureRequest sets request.styleRecord. Sizing and drawing both use the one record, so they cannot disagree. The other option would be a global that PictureSize reads in place of GetPane. I don't want that, because it hides the dependency and would make the size and the drawing easy to get out of step. The other WritePictureFile, the one that fills a PictureRec, needs the same new parameter and has to set rec.style. That keeps the signature the same on both platforms.

The style itself is chosen in the command-line code. ChooseStyle uses HouseStyle unless --style default was given, and it falls back to GetPane(NULL, ...) if HouseStyle fails. Because of that fallback, a graph the house style cannot handle still renders instead of failing. The viewer panes need the same choice, so OpenGraphPane applies HouseStyle through SetPane unless UseDefaultStyle has been switched on. If HouseStyle fails there, the pane simply keeps the default style and stays usable. main has to pull off "--style default" before it dispatches to --render, --list or the pane viewer. Any other value for --style is a usage error.

While I am in WritePictureFile on Windows, I also want to check the output name before rendering. As things stand, a bad extension is only found in SaveImageFile, after a full render into a DIB has already been done. A small EndsWith helper compares the end of the name without regard to case by OR-ing each character with 0x20 and comparing it with the lowercase suffix. The '.' already has that bit set, so it compares unchanged. The check returns -2, the same status SaveImageFile failures map to, so the caller's existing handling of a write error covers it. I reset *width and *height to zero first, so a refused call never leaves stale sizes behind. A name shorter than the suffix returns 0 and does not read outside the string.

Edge cases: in main, argv[2] is overwritten with argv[0] before argv moves forward by two. That way argv[0] is still the program name after the shift. If "--style" comes with no value, argc is below 3 and the argument falls through to the unknown-option error.

Tests should check that a --render picture's size follows the house style's cell size, and that it follows the library default when --style default is given. A bogus --style value should be a usage error. On Windows, names such as "out.PNG" and "x.Bmp" should be accepted. "out.jpg" and "png" should return -2 with the "unknown picture format" message, leave width and height at zero, and do no rendering.